When ulvtool gets more than two paths, it reads the first, silently ignores the middle ones, and writes to the last. That is a trap when someone runs it over a shell pattern like ulvtool *.MOD: the last model file is quietly overwritten with the first one's converted output. I want ulvtool to refuse, and write nothing, when more than two paths are given and the last one already exists. When it goes ahead, it should say which paths it ignored. The refusal message should point users to ulvbatch for converting many models.

Today convert walks the arguments, treats "-v" as the verbose switch, takes the first other argument as inputPath, and lets every later one overwrite outputPath, which defaults to "default.obj". Nothing reports the dropped middle arguments. With a glob expansion, the last expanded name is an existing .MOD, and it gets clobbered. I'll gather all non-switch arguments into a vector first, so the count is known before acting. The first is the input, and the last (if there are at least two) is the output, keeping today's "last path wins" behavior.

When there are more than two paths, I check whether the output exists. I use ulv::existsAt on the utf8Path-converted name, plus std::filesystem::is_symlink with an error_code so a dangling symlink also counts and nothing throws. If it exists, I print one message naming the printable output path and return 1 before anything is read or written. Otherwise I print "Ignored: " followed by the middle paths, comma-separated through ulv::printable, and carry on. Exactly two paths keeps today's behavior, with no check and no message, so ordinary overwriting of a chosen output still works. A glob whose last match happens not to exist can't be caught this way, but then nothing is destroyed. I'm including texture/find.h, probably for existsAt. That needs confirming.

Tests should pin down several things. With three paths and a fresh output, the Ignored line appears exactly and the outputs are c.mtl and c.obj. A "-v" between paths is still treated as the switch, so it is neither listed as ignored nor taken as a path. With an existing last path, exit code 1, no files produced, and the exact refusal text.